When the print system stays unusable, the queue keeper's automatic retries report the same failure again on every attempt, filling the log and telemetry. A lasting failure should be reported once, when it begins. The user's own registration request must still get a full answer every time.

Today QueueKeeper::register_now calls queue_.run_registration(manual) the same way on every attempt. The keeper retries a failed registration with growing pauses, so while the print system stays unusable, every retry reports the same failure again. The keeper keeps no memory of whether the previous attempt failed. It tracks only registered_, which is cleared on failure but can also be empty simply because nothing has registered yet. That makes registered_ unreliable for telling "already failing" apart from "first attempt". I'm adding a separate failing_ flag, set from the outcome under the mutex, which is the same place registered_ is updated.

The notice is chosen per call: it is Quiet only when failing_ is set and the call is not manual, and Tell otherwise. The user's own request is therefore always answered in full. The first failure is told, and any success resets the flag. That success is the logged end of the failure, so I don't need a separate "recovered" message. The removed_ early return comes before this choice, so it doesn't touch the flag. run_registration has to accept the new FailureNotice parameter, and the report_ callback still receives every outcome, so whatever it does with failures probably needs a look.

A test should pin down three things. Repeated automatic failures produce exactly one told failure. A manual call in the middle of a failure streak is still told. A success followed by a new failure is told again.